Two parts of the rename code each work out on their own which entries share a folder, where a path with and without its trailing delimiter counts as one folder. This logic should live in one place, so the rename plan and the destination check cannot drift apart on what counts as the same folder.

Today the rename plan has a private FolderNumbers in its anonymous namespace. It numbers each entry's folder by its path with the trailing delimiter, and reuses the previous entry's number when the raw path repeats. ChangedByFolder in the destination check repeats the same idea with its own table, keyed on Paths::WithoutTrailingDelimiter. That is a second spelling of the same folder rule. I am moving FolderNumbers next to CheckPreview and ClassifyEntry, with a declaration in the header, so both callers share it. The rename plan probably still needs its callers and includes checked.

ChangedByFolder has to keep its own order: folders come in the order of their first changed entry, not of any entry. So I map folder number to place in a slot vector, filled with a kNone sentinel. Tests should check that "a" and "a/" get one number, that interleaved folders keep their first-seen numbers, and that ChangedByFolder's order is the same as before.